A download whose connection stalls partway through should pick up where it stopped. At present, bytes that already arrived just before the stall can be lost. The follow-up request should ask only for the rest, still carry authorization, and produce a file identical to the original.

Right now `ReadBody` asks `WinHttpReadData` for a whole buffer on every pass. Such a read can wait to fill the buffer. If the stream stalls partway through, the call ends in an error, and the bytes that did arrive for that buffer never reach us. So `received` falls short of what the server actually sent, and a resume would not start at the true byte. My fix is to call `WinHttpQueryDataAvailable` first, then read only `min(available, buffer.size())`, so a read never waits for more than is already there. An `available` of zero marks the end of the body. The query's failure path mirrors the read's: report cancelled if `Raised(cancelled)`, otherwise return `FailureOf(error)`.

To pin this down, a test should use a "stall-once" fault at the test origin. It should check for exactly two requests: the first without a Range header, the second with `bytes=<half>-` plus authorization. It should also check that the staged candidate matches the fixture byte for byte. For that, `ReceivedRequest` has to record `range`.